When the broker refuses a sign-in because it rejects the credentials (for example "not authorised" for a password it never issued), the service does not tell the host clearly. The refused connect reports no state, and the refusal is not handled as a lasting failure. A refused login should end the service at once with "unavailable 1000102 Token非法，服务不可用！", said once. Nothing should be retried or re-requested. A later sign-in with a token the broker accepts should still work.

Today a connect that the broker refuses is recorded, but nothing more happens. The existing transport test expects a code-1 result in the type-13 record and a type-11 record with connect 1, while the state list stays empty. The layer above therefore never learns that the login failed. A failed first connect is retried like a lost one: attempts at 0, 0, 3000, 6000, 9000, 12000 and 15000 ms, then "unavailable 1000100 MQTT重连失败" at 18 s. For a bad password that only delays the answer and gives the wrong reason, because the broker refuses every attempt the same way.

I plan to have the transport end a refused login as a failed connection (state 4). It should keep the refusal's code and description, and the type-11 record should carry the result code. The service then sorts refusals. Not authorised, bad user name or password, identifier rejected and unacceptable protocol version all last, so they go straight to 1000102, are logged once with the reason, and are never tried again. Server unavailable can pass, so it keeps the normal 18 s reconnection. A refusal during a reconnection from a lost link should end a running conversation the way an invalid token does. The unit, reconnect and transport tests need updating to match.

This end-to-end test uses the emulator and a token delegate that spoils the issued password. It checks that the host gets exactly one 1000102 line and that rtcState is 1. It checks one type-11 record with connect 1 and the not-authorised result code. After 30 s there must still be one connect record, one token request, the same single line, and alice offline. Then, with the real password, becomeAvailable must work and rtcState must be 2, so the refusal leaves nothing stuck behind.